Many workflow steps are hand-written IState subclasses that do the same three things. Each holds a ref-counted functor, reports a fixed state id, and maps the functor's Working() to a StepWork value. The torrent fetch step of the launcher update is one of them. The copies drift, add boilerplate to every new step, and give functors no common interface with Run and Working. I want the torrent fetch step to keep its id, its work reporting and its functor access, but without its own hand-written state class.

Today LauncherDownloadTorrentFunctor derives from ServerRequestStep with RefCounter as its base. It declares non-virtual Run() and Working(), and Working() simply forwards to RequestRunning(). Next to it sits LauncherDownloadTorrentState, an IState. That state holds a RefPtr to the functor and ignores every command. It returns StateId::LauncherDownloadTorrent, reports StepWork::LauncherDownload while the functor works (None otherwise), and exposes Functor(). The files step repeats the same pattern, and the repair step and the prefs step each hold their functor the same way.

I am using a shared FunctorStep template keyed on functor type, state id and work kind, with an IStepFunctor base that declares Run and Working as virtual. This is better than a common non-template base class because the id and work kind are constants for each step, and a template lets an alias replace the whole class. Steps with extra commands, such as RepairState and PrefsState, can still derive from the template and inherit its constructor. So the torrent functor passes IStepFunctor into ServerRequestStep instead of RefCounter, and marks Run and Working as override. The state becomes a using-alias.

The files step reads the saved torrent path from this state. Its call to Functor() must still compile, so the template has to expose Functor() with the concrete functor type, not the base interface. The alias's GetId must still return StateId::LauncherDownloadTorrent. A test should check that Work() is LauncherDownload while a request runs and None otherwise. It should also check that OnCommand returns false for any code and that GetResult stays empty until the torrent is saved. Callers that built the old state directly probably need a look, and StepFeature may be able to replace them.